The window that draws the red frame around the area being recorded has an unclear name. Neither its class nor its Qt object name says what it does, and it does not flash. That makes the recording code harder to read, and it does not match the clearer names now used for the options dialog and the area selector. The class and its object name should both say that it is the frame marking the captured area. Its behaviour must stay exactly as it is: how it is placed and shaped, how it paints, and the one-time Wayland notice.

Today `TFlashingWnd` is a frameless tool widget with no parent. It bypasses the window manager, never takes focus and lets input pass through. `SetupRegion` works out the frame in X pixels. `applyShape` sets the X shape and then a Qt mask from `FRegion` translated by `inset_`. `paintEvent` fills `FrameRect` in red, and `PaintFrame` stores the caption and asks for an update. `Placeable` is false under the Wayland platform plugin. In that case `ShowOnTop` logs "No frame around the recorded area on Wayland: windows cannot be placed there." once and returns. `Restore` only calls `showNormal` when the window can be placed and is minimised. Nothing here is broken. The problem is only the name: "flashing window" describes neither the widget's role nor what it looks like. The object name "FlashingWnd" carries the same unclear wording.

I am renaming the class itself to `CaptureFrame` and setting the object name to "CaptureFrame". A typedef or alias that keeps the old spelling alongside would leave two names in circulation, and the point is to have one name that reads correctly everywhere. The other renames going in at the same time take the same approach: `TOptionsForm` becomes `OptionsDialog` and `TFormScreen` becomes `AreaSelector`, with their object names updated to match. This class should follow that pattern. Every member keeps its signature, so callers only change the type name.

Some things must not move. The window flags, the `WA_ShowWithoutActivating` and no-focus settings, the `captionFont` choice of Arial at 14, and the X11 shape handling all stay as they are. The Wayland message text also stays word for word, because the test collects log output and checks that the message appears only once. That `qInfo` line runs past the formatter's width, so I am splitting the `if (!told)` onto its own line. That is formatting only: the condition, the text and the `static bool told` latch are unchanged.

Beyond this file, the header's class declaration and constructor need the new name. The Wayland test does too: its suite name, the `Placeable` call and the local instance. Any code that creates or holds a pointer to the frame also needs updating, probably the main window or the recording controller. I still need to check for anything that looks the widget up by the string "FlashingWnd", such as `findChild` calls, style sheets or language files keyed by object name. Those would fail quietly instead of at compile time.

For tests, the renamed Wayland case should still show three things. `CaptureFrame::Placeable()` returns false under the wayland platform. A default-constructed frame set up with `SetupRegion(100, 100, 320, 200, false, "Recording")` stays hidden across repeated `ShowOnTop` calls. The notice is logged exactly once with the same wording. On X11 it would also be worth checking that `objectName()` now reports "CaptureFrame", so that a lookup by name does not drift from the class name again.